The per-run scan memo keeps one entry for every paragraph in the document, and each entry carries its own pointer back to the paragraph. That copies, paragraph by paragraph, something the page list already holds. It also makes each entry bigger than it needs to be and adds a full pass over every page at setup. Large documents pay for this in memory and in setup time on every scan. The memo should stop storing that pointer and still return the same paragraph for any reading-order index, with lookups that stay cheap during walks.

Right now the cache's constructor walks the pages twice. The first pass adds up paragraph counts so it can reserve space. The second fills pageStart and pushes one Entry per paragraph, and each Entry holds an MPParagraph pointer. After that, paragraph(x) just reads entries[x].paragraph. The text-facts code reads e.paragraph->text, and headerFooter passes e.paragraph to isHeaderOrFooter. The comment above Entry says one combined list is meant to cost a run one block of fresh memory instead of seven. The pointer is the one field that could be rebuilt from data the cache already holds: pagesData plus pageStart are enough to locate any paragraph.

So I can drop the pointer and derive the paragraph when it is needed. Setup becomes a single pass: record each page's start as a running total, add that page's paragraph count, push the final total, then resize entries. Entries no longer get filled one by one, and everything else they hold starts zeroed. The new comment should say that dropping the pointer takes an entry from 32 bytes to 24. That is only true if the other fields add up to that, which is probably the case, but I should confirm it against the struct's current members before writing the number.

The lookup is pageOf(x) followed by pagesData[page]->paragraphs[x - pageStart[page]]. I'll put that in a const helper, paragraphOn(page, x). headerFooter already calls pageOf, so it can compute the page once and reuse it for both the paragraph and pagesData[page]. paragraph(x) has to lose its const, because pageOf updates lastPage. Any caller holding a const ScanCache would then fail to compile, so I need to check that before settling on this.

The worry is cost. Each paragraph access now goes through pageOf, and pageOf falls back to upper_bound when x isn't on lastPage. Walks move forward through neighbouring paragraphs, so the usual miss is the step onto the next page. I'll add a check of lastPage + 1 before the binary search, guarded by next < pageCount, so pageStart[next + 1] stays in range since pageStart has pageCount + 1 elements. Pages with no paragraphs have equal starts, so the range test fails for them and the search finds the last page whose start is at or before x. That keeps the existing meaning. An alternative would be a parallel array of page indices or of pointers, but that just brings back a per-paragraph field, which defeats the point. Another option is a flat pointer array kept separate from entries, but that spends the same memory.

Edge cases: a document with no paragraphs, where entries stays empty and paragraph() is never called. Leading and trailing empty pages. A first call to pageOf, where lastPage is presumably 0 and might be an empty page. The next-page fast path landing on an empty page: its range is empty, so it is skipped correctly, but then we hit the binary search instead of skipping ahead further. That is acceptable.

Tests should check that paragraph(x) returns the same object the old array did for every x, using documents with empty pages at the start, in the middle and at the end. They should also check that forward and backward walks across page boundaries give the same header/footer and text facts as before, and that flatIndex and paragraph(x) round-trip.